When a QDPX archive's project document names many text sources whose files are missing from the archive, the import report lists every one of them. The report is shown in a message box, so a long list runs off the screen and becomes unusable. The report should name a screenful of sources and then give a count of the rest.

Right now `leaveOutSource` records the source id in `m_leftOutSourceIds` and appends one line per source to `m_records.leftOut`, with no bound. An archive that lacks dozens of texts therefore yields a report as tall as the number of sources. I want to name sources only up to a fixed limit, `maximumSourcesNamed`, declared in the header. Once the size of `m_leftOutSourceIds` exceeds that limit, each further line goes to `qWarning` instead, so it stays available for diagnosis. After `readDocument` finishes, `importFromFile` appends one summary line giving the excess. I put the count at the end rather than counting as I go because the total is only known once the whole document has been read. The checks use `<=` when naming and `>` for the summary, so exactly the limit produces no summary line. Because the ids go into a set, a source left out twice would probably not be counted twice. That seems fine.

The test builds an archive with 25 sources and no text files. It checks the exact report: the first `maximumSourcesNamed` lines named one by one, then "further sources … : 5". It also checks that no source rows are written.